A few lines in the interpreter's body-frame code run far past the width the rest of the code keeps. These are the one-line loop in scope_of_call, the long boolean return in BodyFrame::has_room, and the parameter list of BodyFrame::take_over, whose wrapped second line does not line up with the opening parenthesis. They are hard to read and diff, and they break the project's formatting convention. The code should be reformatted to fit that convention, with no change in behaviour.

scope_of_call makes a fresh environment on the closure and binds each argument to its parameter name, all in a loop crammed onto one line. I want that loop body in braces on its own lines. That matches what the heap's collect function is getting for its long single-statement if. Nothing about the loop changes: same bound, same bind_fresh_parameter call.

BodyFrame::has_room is one long conjunction. It checks that the callee has forms, that the forms fit in UINT8_MAX, that levels plus callee.levels fit in room, and that values plus callee.values fit in value_room. I break it after the room comparison and indent the continuation under the first operand. The order of the four conditions stays exactly the same, so short-circuiting is unaffected. I am not touching the comparisons themselves; reading them again, each upper bound is inclusive, and that is intended.

take_over's signature has its second line misaligned. I rewrap so callee_value ends the first line and the continuation aligns with the opening parenthesis. The gnu::noinline attribute and every parameter stay exactly as they are. I could reorder or group parameters instead, but that would touch callers, and this is purely a layout fix. Nothing else in the file needs to change. The test file being adjusted alongside splits an over-long make<Class> call by moving the attribute vector into a local, which matches this cleanup. No new test is needed. The existing interpreter and generation tests should pass unchanged, since this only changes formatting.